The document saver writes each element's start and end tag through the serializer's general tag calls. This is slower than it needs to be for the library's own saving path. Saving should get faster while producing exactly the same output and the same errors as today.

Today doSave's startElement and endElement lambdas call fast->XmlSerializerImpl::startTag and endTag. They qualify the name to skip the virtual dispatch, but they still go through the general public entry points for every element. Attributes already have a dedicated attributeFast for this saver. The tag calls are the remaining per-element general path, and they run twice per element, so they probably matter for large documents. I am adding startTagFast(ns, prefix, name) and endTagFast(ns, name) on the serializer, matching how attributeFast sits beside attribute(). The saver then calls these with the same elementNs, Element::getPrefix and Element::getLocalName arguments.

I am keeping the saver's side unchanged apart from those two calls. The existingMap handling and writeText stay as they are. A test should save documents with unprefixed, prefixed and default-namespaced elements, including nested namespace scopes. It should check that the bytes match what startTag/endTag produce and that the same errors come out.